With `-q`, the overlay build tool still prints the routing graph's INFO log lines to standard error. It only drops its own progress lines. Quiet should mean warnings and errors only, and this should hold even when SPDLOG_LEVEL asks for more detail. Scripts and tests that run the tool quietly should get silent output.

Today `quiet` does one thing in main: it decides whether `options.progress` gets a printer. Loggers from zephrun_routing take their level only from the SPDLOG_LEVEL filter, so loading the graph still sends " INFO zephrun_routing::graph: " lines to stderr. Clearing SPDLOG_LEVEL in the tool would not help. A user who sets it to debug would lose the filter's other effects, and loggers created later would still follow it. So the log library needs a floor that no filter can go below. It has to apply to loggers that exist now and to ones created later. That means the registry has to keep the floor, both `get` and the env reapply have to combine it with the filter via max, and the tool calls `set_minimum_level(warn)` when quiet.

The help text for `-q` should say this. The test should run the tool once without `-q` and check that the INFO line appears. It should then run with `-q`, both with no environment setting and with SPDLOG_LEVEL=debug, and check for status 0 and completely empty output.